The subscription panel finds its subscription through a global registry, `Subscriptions`. That ties it to one process-wide list, and it cannot be exercised against any other list, for example in a test. It should instead find its record in a registry handed to it when it is created.

Today TSubscribePanel::AMGotIRQ looks itself up in the global `Subscriptions` by its identity. It checks that the entry's Panel is this panel, then refreshes its line through RefreshSubscriptionLine, unless the same notification follows later in the step. The subscribe command and RefreshSubList read the same global, and the command calls the driver through a global `Driver()`. I want the panel to take a `const SubscriptionRegistry &` in its constructor and keep it as a reference member. It only reads the registry, so const is enough. A forward declaration in the header saves an include. The header comment states the contract that the registry outlives the panel. The panel holds a reference and never checks it later, so that contract is what makes this correct.

I could have the panel reach the registry through its parent window. But that would keep a hidden dependency, just moved. Constructor injection matches how `subList` and `showMessageBox` already arrive. SubscribeCommand has to pass `controls.subscriptions` in. RefreshSubList gains the registry as a parameter, and the driver comes from `controls.driver`. A test should build a panel over a local registry. It should check that a matching record refreshes the line, and that a record whose Panel is another panel, or a missing identity, goes to the not-found path.